Finding repeated rays (several rays for one marker, which may differ in length) now gets fed many more rays. The fuzz input can give every ray twice, and it may hold hundreds of rays. The sort and the window scan reach into the ray array through indices at every comparison. I want this step to do less indirect memory access, and it must mark exactly the same rays as repeated.

Right now repeatedRays builds a list of the indices of usable rays. It sorts them with a lambda that reads rays[a].x and rays[b].x on every comparison. It then scans each ray's window of later rays whose x lies within repeatedRayAngle, and the window bound reads rays[order[j]].x and rays[order[k]].x each time. Every comparison in the sort and every bound test jumps back into the Vector3 array. With rays now possibly doubled (the copies scaled by 3), this lookup runs over twice as many rays. I plan to store each ray's x next to its index as a pair and reserve the space up front. Then the sort uses the pair's own ordering, and the window test reads only the contiguous list. The full Vector3 is fetched only for the squared-distance check.

The result should not change. The marked entry is still the larger original index, std::max of the two .second values. Any two usable rays whose x values lie within the angle are still compared once, whichever of them sorts first. The pair ordering breaks equal-x ties by index, which makes the sort deterministic. Since every pair inside the window is checked anyway, that tie order does not affect the output. Unusable rays are still left out and stay unmarked. I need the <utility> header for std::pair. A test should give each ray twice, once scaled, and expect exactly the later copy in ray order to be marked. It should also pin down that rays with equal x but different direction stay unmarked.